When the app runs without a desktop session (offscreen, or on a bare X server), the printer list shows no state emblems, so stopped or printing printers can't be told apart. The printers' state icons should appear there too, same as in a normal desktop.

Today ensureIconTheme only picks "breeze" when the theme name is empty or "hicolor". Without a session that is not enough. Qt's themeSearchPaths probably doesn't include the system icon directories, so even with a theme name it finds nothing. So I'll append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already listed, and keep Qt's existing entries in front. Breeze also lacks "emblem-unreadable" and "emblem-system", which I need for stopped and printing. So I'll set Adwaita as the fallback theme, but only if no fallback is set already, so I don't override one the environment chose.

Elsewhere, the icons model should decorate only the name column, one icon per row. The view's icon size goes up to 32×32 so the corner emblems can be told apart. A test should run offscreen and check that the state icons for stopped and printing resolve to non-null icons.